Qt's standard dialogs, such as the file and font pickers, carry state over between runs, so the application behaves differently depending on what a previous session left behind. Every run should start fresh. The app should also use its own Turkish-capable font dialog wherever a font is chosen.

Right now main installs the bundled font faces before the QApplication exists and then builds the app. It does nothing to stop Qt's dialogs from reading and writing persistent settings, and it never tells the rest of the code which platform services to use. As a result, font selection probably falls back to Qt's stock dialog wherever it is invoked. I want a call that disables settings storage, and it has to run before QApplication is constructed, because Qt may open its settings backend during construction. I am placing it right after installFontFaces for that reason.

Platform registration is different. QtPlatform wraps widgets, so setPlatform must come after the application exists. I hand it FontDialog::run as a function pointer instead of having the platform include editing code directly. That keeps the base layer free of any dependency on editing.

I still need to check three things. RunSettings has to actually redirect QSettings to somewhere non-persistent. setPlatform must take ownership through a unique_ptr. Callers must now reach the font picker through the platform rather than calling QFontDialog directly.

A test should pin down that a value saved in one run is not read back in the next. It should also check that requesting a font through the platform invokes the supplied callback.